When a user connects, the service starts OpenVPN, but nothing in its log shows where that start spends its time. There are several steps between the request arriving and OpenVPN being launched: reading and checking the profile, preparing the run (on Linux that means looking up the servers and putting leak protection in place), and spawning the process. When a connect feels slow, nobody can tell which step is to blame. The service should write one readable line per run to its log that says how long each step took, so slow connects can be diagnosed from the log alone.

Launcher::StartProcess works in a fixed order. It resolves the profile path from commandLine_ and checks it, reads the profile and gets a verdict, hands any notices to the endpoint, calls OnPrepare, and then spawns OpenVPN and records pid_. The only line it logs afterwards is "started OpenVPN (pid …) for …", which carries no timing. I want to know how long each of those steps takes, so I will put a small helper in an anonymous namespace. It holds a steady_clock time point and a growing string. Each time a phase is marked, it appends "name X.Y ms", the time since the previous mark, with a comma between entries after the first, formatted with snprintf into a 64-byte buffer. I will mark after the profile check, after OnPrepare, and after the spawn, then log the whole string once, right after the existing "started OpenVPN" notice.

I prefer one summary line to a notice at every step. It keeps the log short, and because each figure is the gap since the last mark, the phases add up without any arithmetic. The clock starts when the helper is created at the top of StartProcess, so the first figure also covers the command-line check. The early returns are deliberate: if the profile is rejected or preparation fails, nothing is logged, because only a run that actually started has a full breakdown. Phase names are short literals, so the buffer is large enough.

The prepare phase is opaque from here, so LinuxRunSystem::Prepare will log its own line splitting server lookup from leak-protection setup. The connect benchmark can then read both lines back from the service log. A test should check that a started run logs a line beginning "start of the run of", with the three phases in order.